When the report about a damaged, read-only database is shown, each quick_check finding is indented only on its first line. If a finding spans several lines, the rest start at column zero and break the report's layout. Every line of every finding should get the same two-space indent.

DamagedDatabaseReport builds a Russian message. It says the database is damaged and open only for reading, then lists what PRAGMA quick_check returned. Each entry in findings gets "  " in front and a newline after. An entry that itself contains newlines gets only its first line indented. The following lines come out flush left, mixed in with the heading and the later text about copies. Probably some quick_check messages, or findings joined upstream, contain embedded newlines.

My fix is to split each finding on '\n' and indent every piece. I loop with find and substr, then add the tail after the last newline. I am keeping the split inside this function rather than changing how findings are gathered, so the report's formatting stays in one place. Edge cases: a finding with no newline gives one line, the same as now. A trailing newline gives an extra indented empty line. An empty finding still gives one "  " line. A test should pass a finding with two embedded lines and check that both come out indented.